The resize call in StampThumbnail is wrapped so that its arguments hang under the opening parenthesis, unlike the layout the project's formatter produces. Reformatting it would keep the file clean under the formatter and avoid noisy whitespace churn in future edits, with no change in behaviour.

StampThumbnail computes picture.width and picture.height from the window size and scale, clamped to at least 1. It then calls OIIO::ImageBufAlgo::resize on source, with an empty filter name, a 0.0f filter width and an ROI spanning 0 to picture.width, 0 to picture.height, depth 0 to 1 and channels 0 to channels. That call is currently split so that the ROI continues on a line aligned under the open parenthesis. The configured formatter probably prefers to break after the assignment and keep the whole call on one indented continuation line, since that fits within the column limit.

I only move the line break. The arguments, their order and the ROI stay exactly as they are, so the thumbnail output does not change, including the vector-stamp handling after it. A behavioural test has nothing new to check. The useful check is that running the formatter over the file leaves it unchanged afterwards.